Two benchmark sources each carry their own copy of the code that generates synthetic binomial survival data and writes a run directory. One copy supports a categorical level column and the other does not. The generator (the seed, the stabilizing curve, the file layout) is copied in both places and can drift apart without anyone noticing. I want one shared way for both benchmarks to prepare a run directory from a name, a case count, an optional level count and the engine parameters. The data each benchmark produces should stay the same.

Right now prepare in the whole-run benchmark builds a directory under the temp path named trov_bench_ plus cases, levels, nstep and iboot. It seeds mt19937 with 20261207 and writes data.dat, where each case gets its own X spread over 0 to 10. Survival is drawn from a logistic of 1.5 − 0.25(x−5)², plus 0.05·level when levels are requested, and the level column is 1 + i % levels. It then calls bench::write_parameter_file. The report benchmark has a near-identical prepare with no levels and a trov_bench_report_ prefix. That is the same logic twice.

I'll move this into bench::prepare_run, presumably in engine_process.h next to write_parameter_file. It takes a name, the cases, the levels and the Parameters. Each caller supplies a distinguishing name ("runs_…", "report_boot", "report_fixed") so the directories still don't collide. I'm not just keeping the richer version in one file and copying it, because a shared helper is the only thing that stops the two from diverging. With levels set to 0, the shared helper must match the report path exactly: no level column, no offset added to eta, and the same order of draws from the generator. If it does, the report data stays byte-identical.

Other work follows from this. The cmath and random includes go away in both files, and the helper's own file picks them up along with fstream. The directory naming changes slightly, which is harmless for temp scratch space. A test should check that prepare_run with levels equal to 0 writes two columns and with levels above 0 writes three. It should also check that the seed makes the output deterministic and that parameters.dat reflects the Parameters passed in.